The check command still accepts a station option, meant to check board after board and keep records in a folder until stopped. That mode is being dropped, so the command should stop offering it. Its help and parsed options should then list only the single-run choices.

Right now ParseCheckOptions declares a "station" option with a folder value and registers it next to virtualBoard, trace, wait, junit and json. It copies the value into options.stationFolder and refuses with "--station needs a folder" when the flag is set without one. CheckOptions carries that stationFolder member, whose comment says that empty means one run. Since repeated-board checking is going away, I'm removing the option, its validation and the struct field together. A leftover field with nothing ever setting it would only mislead readers.

Passing --station after this should fail in parser.parse as an unknown option, through the usual Refuse path. I still need to find every reader of stationFolder, probably the code that dispatches between a single run and a station loop, and remove or simplify it so the build still compiles. A test should check that --station is now rejected. It should also confirm that the remaining options, such as --json, --junit and --wait, still parse into options.session as before.